Whenever the outbound list changes, the proxy grid re-splits the whole source and tells every cell to read again. This happens even when only a few rows changed and no row moved. Latency updates arrive often on large groups, so this is wasteful. When the layout holds, only the cells whose rows changed should refresh.

Today ProxyGridModel::setSource connects the source's groupChanged straight to remap. Every diff therefore lays out the lines again and, probably through applyLines, tells the view that any cell may show another outbound. The source can now apply a group together with the changes since the last one. In that case it reports linesKept(), and it emits dataChanged only for the rows that differ. So I handle groupChanged in a new onSourceGroup. Lines count as kept only if the source says so and m_picking still equals the source's keepTopPicking(); otherwise I remap as before.

While the diff is in progress, I record dataChanged ranges in a per-row m_touched vector. It is resized to the source count if that differs, and rows are clamped to its bounds. If lines are kept and something was touched, I emit cellsChanged, and cells check touched(row). The vector is cleared after every group, so the marks never leak into the next diff.

A test should check three things: a kept-lines diff emits only cellsChanged, with touched rows matching the source's changedRows; an empty diff emits nothing; and a row resting or moving still remaps.